The LAN road test cannot tell which input box has the keyboard focus. It also cannot give each box's current text without scanning the whole trace. Because of this, clicking a box and typing into it fail without a clear reason in slow frames. A key that lands in the wrong box also goes unnoticed. The event log should keep the last traced focus and the last traced text of each box, so the test helpers can check both and report why a step failed.

Today EventLog::take parses each trace line. It remembers only the menu state and where widgets are shown. The player's typeText rebuilds a box's text by scanning every line for a "box_text" prefix, and clickBox clicks without ever confirming the focus. I want take to also record "focus" as a long, starting at -1 before any focus is traced. I also want it to store "box_text" and "box_length" in one map keyed by box index. That way a password box's length sits where its text would be, and callers can compare snapshots of all boxes.

The payload is "<index> <text>". The text may be empty or contain blanks, so I split at the first space only. If there is no space, I store an empty string rather than the whole payload that substr(npos + 1) would give back. strtoul reads the index and needs <cstdlib>. boxText returns "" for a box never traced, and boxTexts exposes the whole map. The header needs these members, and GamePlayer will use focus() and boxTexts(). A test should check an empty text, a text containing blanks, and focus before any focus line is traced.